GameTree stores the state of the walk in progress as loose fields spread among everything else it holds. That state is the traverser, the pass mode, the pass phase, whether this iteration averages, the river-strategy switch as read at walk start, and the partial-solve context. Nothing groups them, so it is hard to see what belongs to one walk and what is persistent tree data. I want these fields grouped together and documented as the walk's state. The traversal code in this file and its siblings should read them from there, with behaviour unchanged. Long lines touched along the way should be wrapped to the usual width.

Today the river walk in this file reads several per-walk values straight off GameTree: tree.traverser decides in VisitNode and Collect whether a decision node goes to the traverser or opponent path, and CollectBothWalks decides the same way. tree.passMode gates averaging in VisitOpponentNode and the EV boost in UpdateTraverserNode. tree.averageThisIteration and tree.riverStrategy decide whether river nodes accumulate averages. These sit in the class next to storage counters, ev caches and format fields. The riverStrategy comment explains that the field is a snapshot taken at BeginWalk under the solver lock. That is exactly the kind of per-walk meaning that gets lost among the other members.

The need is structural, not a bug. I'm gathering traverser, passMode, passPhase, averageThisIteration, riverStrategy and partialSolve into one nested struct on GameTree, exposed as a member named walk, and moving the snapshot comment with them. Then every reader says tree.walk.passMode and the like, which makes it plain that the value describes the current walk. A nested struct with a member keeps it a plain aggregate with the same defaults. Those are traverser 0, kModeEvaluate, kPhaseQueue, and 1 for both flags. Partial solve starts as nullptr.

I considered adding accessor methods instead. They would hide the grouping rather than show it, and they would add call overhead in hot paths. I also considered moving the state into the TraversalFrame or this file's Walk struct. But BeginWalk and TakeRiverStrategySwitch set it on the tree before any frame exists, and other code reads it through the tree. So it belongs on the tree. There is one catch: this file already has its own local struct named Walk, holding the tree, turn, river and workspace. That leads to expressions like walk.tree.walk.traverser. They read awkwardly but are unambiguous, since one is a local parameter and the other a tree member.

Everything that touched the old fields has to change at once, or the build breaks. That covers this file and its sibling frame-based traversal: ReadStrategy, TerminalValues, VisitTraverserNode and VisitOpponentNode there. It also covers the helper with RiverAverageRowsUsed, TakeRiverStrategySwitch and BeginWalk, and the turn-subgame file's AccumulateRootReach. Other places that set passPhase or traverser, or that use partialSolve, probably exist too. They still need a look and a grep for the old names. While in these files I'm also wrapping the long lines: WalkOf, the UpdateTraverserFromChildren signature, the group-sizes assignment, the BoardLocked condition and the EvBoost call. I'm also sorting include blocks where they're out of order. None of these edits change logic.

I need to keep the edge cases exactly as they are. The averaging condition in VisitOpponentNode must stay as follows. Averaging requires AveragingBegun, a non-null averageStorage, and either street below 3 or both averageThisIteration and riverStrategy set. The update branch still requires passMode to equal kModeUpdate. The frame-based opponent path additionally excludes kPhaseQueue. The opponent's range index in the regret scale differs between the two files: node.player ^ 1 here, 1 - traverser in the sibling. Both must keep their current meaning.

Since behaviour is meant to be identical, the test that matters is regression. A fixed-seed solve should produce bit-identical regrets, averages and EVs before and after. That solve should cover update and evaluate passes, iterations with averaging on and off, and the river-strategy switch toggled mid-solve. It should also run both traversal paths, per-card and batched. A small check that a fresh GameTree's walk state has the documented defaults would also pin the aggregate's initialisers.